With --html5, a link to the page's own file plus a fragment ("struct.Vec.html#method.push") is not treated as a jump inside the document, the way "#fragment" is. On paper a web link's URL cannot be clicked, so the reader should see it, unless the link text already shows it. Users want `--link-urls=footnote|none` to choose whether it is shown.

This header currently offers classify_link and cleaned_href. Nothing here tells a link to the page's own file apart from a link to any other file. rustdoc-style pages link within themselves as "struct.Vec.html#x", so those links probably get treated as plain relative hrefs and lose the jump. I am adding own_page_fragment, which takes the cleaned href and the page's file name. It strips any leading "./" segments and, on an exact match, returns the fragment. It returns nothing when the page file is unknown, there is no "#", or the fragment is empty. The driver has to pass the file name taken from the input path, and for "-" none is passed.

I am also adding text_shows_url, so that a footnote is not added when the link text is the URL itself. Both sides get compared after removing a scheme (so "mailto:" goes too), leading slashes and one trailing "/", ignoring ASCII case. Tests should cover "./"-prefixed and exact-name matches, a bare "page.html#", an unknown page file, and text equal to the URL with and without its "https://" or trailing slash. The option parser also needs to reject other --link-urls values.